The command-line tool works on one register per run. A shop with several registers has to run send, backup or restore once for each register. It should be possible to run these commands on several registers at once, either by naming them or by using the program's register list. Each register needs its own progress and outcome.

Today TToolContext describes exactly one register. PortNumber names the COM port and DevicePath, when given, names the device or network address. TProgressLine draws a single line on stderr when stderr is a terminal. To run on several registers the context needs a list: each entry holds a name (from the program's list, empty for --device), a port number and a device path. Keeping Registers separate and leaving it empty for a one-register run means the existing commands and the parsing into PortNumber and DevicePath stay as they are. Commands that can't handle several registers can refuse to run when the list isn't empty.

Progress is the harder part. When several threads call Show and End on one line, the text gets interleaved. So I'll let the line hand each text to a sink instead of drawing it, with an empty string standing for End. The fleet runner can then draw one line per register itself. A test should check that the sink receives every Show text, even a repeat or on a non-terminal, and an empty text on End. It should also check that without a sink the behaviour is unchanged.